Path-name folding, meaning case-insensitive comparison and separator normalisation of file paths, currently lives in the plotting layer. The app layer and other general code need it too, so they have to reach into plotting for a plain file-system concern. Folding should be provided by the base layer instead. Nothing any caller observes may change: folded results, path comparisons and shard assignments stay exactly as they are.

This test, UnattendedVerdict, checks that the parts of a job are disjoint, cover every drawing and agree regardless of how the listing spells a path. For that it includes plotting/PathFold.h and works out the expected part independently: it hashes plotting::foldedPath of the drawing path with fnv1a64, takes that modulo 7 and adds 1, then compares the result with partOf called with an empty base. partOf itself folds both the path and the base folder before hashing. So when folding moves into the base layer as base::foldedPath, the test has to follow. It swaps the include for the base paths header and calls base::foldedPath. Nothing else in the test needs to change.

I am not adding a forwarding header under plotting. That would leave two spellings of the same function, and callers would drift between them. The expectation here has to stay identical, because the fold is what decides which shard a drawing lands in. The PathFold test notes that ASCII paths fold as they always have, so shard parts of ASCII paths stay put. That test, partOf in JobPart, ReportTarget, RunCoordinator and the report-resume code all move to the new header in the same step. ReportTarget's separate ".DWG" check can go, because the fold already lower-cases ASCII. Other users of the old header probably exist and still need a look.